A Reduce node whose expression is just two variables joined by one operator, such as the running sum `acc + item`, walks the whole expression tree for every element. That makes common folds over large arrays slow. They should run faster, with results, errors and gas behaviour unchanged.

Today execute_reduce parses the expression and then, for each element, binds acc and item in an ElementScope and evaluates the tree. For `acc + item` that means a tree walk per element, and all it really does is combine two bound values with one operator. I want the reduce loop to see this shape and apply the operator itself. To do that, the evaluator file needs to report whether a parsed root is a BinaryExpression with two Identifier children, giving the op and both names. It also needs to expose a call that combines two already evaluated values. That call should just forward to the existing combine, so the arithmetic, ordering and errors stay exactly the ones the tree walk uses.

A general constant-folding pass would be much more work for this one hot case. The risky part is parity. Operand order matters, so both `acc op item` and `item op acc` have to be handled. Element limits still need to be checked on every step. The shortcut is skipped when the budget is below kVariablePairGas. The test should compare the fast path against a parenthesised form across types, operators, initial values and tight budgets. It should also check the gas error at budget 2.